Today a read value is shown in only one way per data type: plain decimal text for numbers and whatever describeValue produces for the rest. There is no way to see a DATE as D#2026-12-10, a TIME as T#1S_500MS, a word in hexadecimal or binary, an integer read with the opposite signedness, or a byte as a character. Switching view also means reading the controller again. Users want to pick a display format per row. They want the controller's own literal forms shown by default for times, dates, characters and bit strings. Out-of-range dates and times should be marked invalid, not shown as a made-up value.

Right now the header offers describeValue(value, datatype) and formatValue on a live s7_value pointer, plus wireTypeName and typeMismatch. All of them work on the library's value and give a single text per data type. A row that wants to change how it shows its value has nothing to format unless it still holds that pointer, or unless it reads again. Holding library values for the life of a row is awkward, because they are freed after the read. So I need a small owned copy of a value: the wire type, the flag byte, whether it is an array, a scalar's bits, and the bytes of a BLOB, STRING, packed structure, or the controller's STRING as a U8 array up to its length. That copy is ReadValue, with a static of() that captures a pointer. A null pointer is recorded as not present, so the existing null handling carries over. Defaulted equality lets a row tell whether a new read changed anything.

I am adding a DisplayFormat enum with Iec, Dec, Hex, Bin, Signed, Unsigned and Char, and names so the UI and any saved settings can refer to formats by text. Parsing accepts any letter case. formatsFor(datatype) lists what makes sense, with the default first: DEC for numbers, BOOL and types without a form of their own, and IEC for times, dates, characters, bit strings, timers, counters and strings. Asking for a format outside that list falls back to the default rather than failing. DEC stays exactly describeValue's text and kind, so existing callers see no change. wireTypeName and typeMismatch get ReadValue overloads so mismatch text is the same from either source. A mismatch shows its mismatch text in every format.

Edge cases I am designing for: a DATE past the controller's last day, a TIME_OF_DAY of a whole day or more, bad BCD digits, and characters the type cannot hold. Each of these shows the raw number, or hex for byte blocks, followed by " (invalid)". HEX and BIN must use the data type's width, not the wire's. A signed wire read as DATE takes its 16 bits, and a narrower wire is widened.

Tests should run each case twice, once from the live pointer and once from the ReadValue captured before the pointer is freed, and expect identical text. They should cover the DATE epoch, a leap day and the last day, then one day after it. They should cover TIME with zero parts left out, negative values and the int32 extremes, plus TOD boundaries. Callers that list formats in the UI still need a look to wire this in.